The load history only records each test's load as a single value with its date and label. When an uncertainty interval for a load has been computed, the history has nowhere to keep it, so charts and tables cannot show the spread. I want each point to carry its interval when it is available.

HistoryPoint currently stores the date (days since 1899-12-30), the load in the test's unit, the display label and the row. Any lower and upper bound for the load gets lost at that stage. Some tests have no interval, so a pair of plain doubles with a sentinel such as NaN or 0 would be ambiguous. 0 is a valid load, and NaN propagates silently. std::optional<double> for low and high says plainly "computed or not". It also needs the <optional> include. I keep them in the test's unit like load, so the display and conversion code can treat all three the same way.

Whatever builds the points in History probably needs to fill low and high where an interval exists. Any plotting or table code should draw the range only when both are set. It is worth a look at whether only one bound can ever be present. A test should check that points without an interval leave both empty, and that computed bounds come through in the same unit as load.